The close-writing check only closes the window mid-write by posting WM_CLOSE, the way the task bar does. Users don't usually close it like that. They press Alt+F4 or click the close button on the caption, and both of those go through the system's input and non-client paths, which a program busy writing may never handle. The test should close the window all three ways in that scenario. Each time, the program should end within a second, show no message box and raise no live-region event, and the failure message should say which way was used.

Today RunWriting takes a bool for Windows 10 versus Windows 7. In the Windows 7 branch it lets the write run for more than 1000 ms and then posts WM_CLOSE. After that it checks that the program ended within 1000 ms, that no message box appeared, and that no live-region event fired. Posting a message lands in the queue directly. Alt+F4 and the caption button reach the program through the system's input path instead: a keystroke becomes WM_SYSKEYDOWN and then SC_CLOSE, and a click is first answered by WM_NCHITTEST. A pump that handles posted messages can still fail on those paths, so the current test doesn't cover what a user actually does.

I'll replace the bool with an enum, Closing. It has kNone for the Windows 10 announcement case and kTaskBar, kAltF4 and kCloseButton for the three closes. In the close-writing scenario, RunScenario starts the program once for each closing and runs RunWriting and the end checks each time. I could have added a separate scenario name for each closing, but that means extra registry setup and host plumbing for something that is really one scenario played three ways. Because of the loop, the exit-status and leftover-file checks move into CheckEnd, and the plain scenarios move into PlayScenario so that both paths can call CheckEnd. The live-region hook collects into `announcements`, so I clear that at the start of every run, or the second pass would see events from the first.

For Alt+F4, PressKey becomes PressKeys, built on SendInput. It presses the keys in order and releases them in reverse, all in one batch so nothing can slip in between. PressKey stays as a one-key wrapper. The old keybd_event only flagged VK_DOWN and VK_UP as extended keys, and I keep exactly that rule. For the close button, I need to know where the button actually is rather than guess from metrics. CloseButtonOf sends WM_NCHITTEST along the caption's middle row within the last 96 pixels, averages the x positions that return HTCLOSE, then scans that column from the frame top to 32 pixels below the row to find the middle y. If nothing answers HTCLOSE it aborts. The hit test uses SendMessageTimeout with SMTO_ABORTIFHUNG so it can't hang. I call it while the first message box is still up, before the write starts, because a program mid-write may not answer hit tests at all. That is the exact situation under test, and the window doesn't move between then and the click.

Under Wine, a window manager would normally draw the frame, and the caption buttons would belong to it rather than to the program. So for close-writing I set the X11 Driver's Decorated value to N under SorelCheck.exe's AppDefaults key, which lets the program draw its own caption as it would on Windows. Since that puts a subkey under AppDefaults, cleanup switches from RegDeleteKeyW to RegDeleteTreeW, which is probably needed for the parent key to go away at all. Cleanup now runs after all the passes finish.

I'm raising the pre-close wait to 2000 ms so the write is properly underway before the close, whatever the input route. The still_writing guard stays: the file must exist and no box must be showing when the close happens. The Check messages change to wide strings and name the way the window was closed, so a failure points straight at the path that broke.

The test should still require, for each of the three closings, an end within 1000 ms of the close, no message box on the way out, no live-region event, exit status 0 and no test file left afterwards. The Windows 10 run should still check that the announcement appears once.